Large packed-cell steps (a whole-picture change of the same size, or a big area change) always stay in memory, however large they are. Only whole-picture steps of a new size go to files, so a few such edits on a big picture can use a lot of memory. Above the memory limit, these steps should be written to a file in the background, like the whole-picture steps. If there is no temporary folder or the disk is full, they should stay in memory. Either way they must undo and redo exactly. Their file must go when the step leaves the history. A damaged file must refuse the replay with a message and leave the picture untouched.

SaveWholePictureStep and addPackedCellStep both build a TPackedPlane, XOR-packed in bands, store it in step->Packed, and call addStep. Nothing checks it against MemoryStepBytes. PackedByteCount counts every Packed plane in both lists unconditionally. The background-write machinery, meaning Writing, settleWrite, settleFileWrites and FinishFileWrites, knows only BeforePicture/AfterPicture and their files. So a same-size whole-picture step on a large noisy picture keeps kilobytes to megabytes of bands in memory for as long as it is in the history.

I want one hook, fileLargeCells(step), called just before addStep in both recording paths. When the packed bytes exceed the limit, it starts a background write of the plane to a file of its own. When the write settles successfully, the step keeps only the plane's sides (Width, Height, RowsPerBand) with empty Bands, plus PackedFile. When it fails, it clears PackedFile and keeps the bands. I could instead write the whole before and after pictures, as new-size steps do, and drop the plane. But the XOR plane is already the compact form and replays in both directions from one file, so filing it directly is cheaper. Writing synchronously would stall every large command, and the background path already exists. Settling therefore has to learn about Packed. The settle helpers and tempFileName probably belong next to the new filing code, so I'll move them out of this file rather than grow them here. PackedByteCount must skip a Packed plane while it is Writing, just as it does for the pictures, because the bands are counted as a file from that moment.

Replay from the file can't load everything at once on big pictures, so it XORs slice by slice into the picture and RefBitmap. If a band fails to decode, or the file is missing, cut short, or holds a plane of other sides, the slices already XORed have to be taken back. The undo then returns false with an error, and both lists stay as they were. The sides kept in memory are what the file is checked against, which is why they stay after the bands go.

For edge cases: with no ScanImgPath there is no name, so the step must stay in memory without trying. A disk that fills mid-write must leave no file behind and keep the bands. When a step drops off past MaxCount, or on Clear, its PackedFile must be removed along with any before/after files. Kill during the write is already covered by stale-save cleanup, as long as the plane goes through the same temp-then-rename path.

This file's tests need a noisy picture generator so the packing doesn't collapse to nothing, and a helper that records either kind of step. The first test runs each kind against each ending: written, disk full via the save hook and RLIMIT_FSIZE, and no folder. It checks these things:
- Bands are empty and the file exists exactly when written.
- One step file exists then, none otherwise.
- PackedByteCount is zero only when written.
- Two rounds of undo/redo give exact picture and RefBitmap.
- After two more steps with MaxCount 2, two files remain; after Clear, none.

The second test damages the file of a written whole-picture step: removes it, cuts one byte, or overwrites it with a 200 by 300 plane. It expects Undo to fail with a non-empty error, the picture and ref unchanged, and counts of one undo and no redo. The header comment should now mention packed cells.